The window tests compare every control of the form against a table of expected placement, text, font and colour, but the table's row type and the loop variables are called "spec". That makes the rows read as though they configure the form, not as the values the test checks the form against. The test body then says things like "size equals spec.width", which blurs which side is actual and which is expected. The wanted outcome is test code whose names say plainly that these rows are expectations, with exactly the same checks and results as today.

Today the test file holds a struct ControlSpec with a name, parent, left/top/width/height, an optional text, a FontSpec and a colour, and a function Controls() that returns a static vector of them. FormPosition walks up the parent chain by matching parent names in that same vector and adds the offsets together. EveryControlOpensInPlaceWithItsTextFontAndColour loops over the rows, finds each control with FindComponent, and checks visibility, mapped position, size, text (both the control's own text and what is shown), font name, pixel size, bold, italic, fixed pitch for Courier New, and the active foreground colour. StatusBarOpensWithNinePanels does a similar thing per panel with a PanelSpec reference.

The problem is only in the names. Within an assertion such as EXPECT_EQ(w->size(), QSize(spec.width, spec.height)) the word "spec" does not say that it is the expected side. A reader skimming a failing test has to work out that the table holds expectations rather than something that drives the form's construction. Calling the row type ExpectedControl and the loop variable expected makes every assertion read as "actual equals expected" at a glance.

I am keeping this a pure rename. One alternative the code hints at is to add comments near each assertion, or to move the table into the form's own setup so it is shared; the first adds noise and the second would couple the test to the code it is checking, which defeats the point of an independent table. I am leaving FontSpec and PanelSpec as type names. In the status bar test I only rename the local reference to expected so that both loops read the same way. Renaming those types as well could follow later, but it is not needed to make the assertions clear.

Behaviour must not move. FormPosition keeps the same recursion: it starts from the row's own left and top and, on finding a row whose name equals the parent, adds that row's form position; the string_view comparison against the parent name stays the same. The optional text check still runs only when the row has a text. The fixed-pitch check still compares the font name against "Courier New", and the colour check still reads the Active group of the foreground role, so disabled buttons still pass. SCOPED_TRACE still gets the control name, so failure output keeps its labels.

Anything else in this file that names ControlSpec or the loop variable spec needs to change with it, and I should search the whole file before building so a leftover reference does not break compilation. Elsewhere in the project the memo and string grid are being tidied to share their scroll-bar handling, but that does not touch this test's table, so nothing here depends on it.

No new test is needed, because the meaning of the checks does not change. The right confirmation is that the file compiles and that both the per-control test and the nine-panel status bar test pass exactly as they did before, with the same number of assertions and the same trace labels on any failure.